When a user corrects a connection's figures with "Corriger la consommation", the correction is kept only as a comment line in the volume file, and every reader skips it. Nothing ever shows that the period's time and volume were changed by hand, or what they were before. The statistics window should list the corrections that fall in the period on view, for the chosen connection, with the date and the before and after figures. Damaged or unrelated comment lines must be ignored, and the ordinary volume lines must read exactly as they do today.

Today a correction reaches the volume file through appendVolumeComment, which writes ";" plus the text and turns tabs and line breaks into spaces. readVolumeLines skips comment lines, so the statistics model only ever attaches per-session volumes to journal entries. The corrections are written but never read back. To show them, I need a reader for the comment format, and the model has to carry the corrections it reads alongside the journal.

The format is fixed: ";correction du yyyy-mm-dd hh:mm:ss : temps A -> B s, volume C -> D octets : name". I'll parse it with a single anchored regular expression. The figures are digit runs of 1 to 18 characters, so toLongLong cannot overflow and a minus sign simply fails to match. The name is a final ".+" that runs to the end of the line. Because the anchored prefix is fixed text, a name that contains " : " or "->" is still captured whole. Splitting on " : " would break on those names, which is why I'm not doing it. The date goes through QDate::fromString with ISO format and the time through "HH:mm:ss". An impossible date like month 13 gives an invalid QDateTime, and I reject the line on that. I'll accept the line with or without its leading ";" and strip any trailing "\r" or "\n", because Windows line endings may leave "\r" after a split on "\n". readVolumeCorrections then walks the file's lines, keeps only those starting with ";", and returns the matches in file order.

The edge cases follow from that. An empty name doesn't match because of ".+", so "no name" gives nothing. Other comments, such as ";volumes", give nothing. A line cut off before the name gives nothing. A 20-digit figure gives nothing. Backslashes and "%1" in a name must come through untouched. The regex handles that, but it is worth a test, since the notice text uses QString::arg later.

The statistics model reads the volume file on a worker thread already, so I'll pass a pointer to m_corrections into readJournalInBackground and fill it from the same bytes. compute() then filters by the period and by the chosen connection (all connections when the name is empty) and stable-sorts by date. A correctionNotice helper formats each one with the existing dayFirst, clockDuration and formatVolumeIn, so the unit setting applies. The destructor clears the new lists before malloc_trim, just as it does for the journal. The window test fixture needs to accept custom volume bytes and units for a period-corrections test.

In the volume tests, I want a data-driven test that feeds readCorrectionLine single lines covering: well-formed with CRLF, no semicolon, colon and arrow inside the name, backslash and percent, no name, another comment, a bad date, a negative figure, a figure that is too long, and a line cut short. For the valid rows, it checks the name, the when, and all four figures. A second test writes a real volume line plus two corrections through correctionText and appendVolumeComment. One correction's name holds a tab and a CRLF. The test then checks two things. readVolumeLines still returns only the ordinary line. readVolumeCorrections returns both corrections in order, with the tab and the CR and LF each turned into a space, so "Nom\tà\r\nlignes" reads back as "Nom à  lignes" with two spaces.

correctionText lives in the plan header, so the test has to include core/plan.h. I should confirm that its output matches this regex exactly, including the spaces around "->" and the "octets" word. Otherwise the round trip will fail.